The game core exposes cryptic names, such as clrsClick, userEntered, tmr_3, tmr_2, numary, msngpos_1, prdary and lvlsec, which make the window and test code hard to read. The wanted outcome is descriptive names throughout, with the game's behaviour left unchanged.

The multiplication window currently calls game_.clrsClick() when the "Clrs" control is clicked. In renderOwn it reads game_.screen().userEntered for the entry text and game_.screen().tmr_3 for its highlight timer. These names describe nothing, and the shared game code is moving from mathmod_1 headers to common ones with clearer member names: clearClick, entry, highlightTimer, countdownTimer, digits, hidden1/hidden2, products, productsFound and secondsLeft. I rename at each use site instead of adding aliases, because aliases would leave two names for the same thing.

This form only needs its three references updated. The widget-side names tmr_3_, userEntered_ and the "Clrs" control key stay as they are, because the tests and layout look them up by those strings. The main window's Wayland repaint check, focusTray becoming focusCell, the include paths, the tests and the benchmarks all need the same renaming. No behaviour changes, so the existing window tests should still pass unchanged apart from the state field names.